The summary text helpers still carry a blank-padding helper, a zero-padding helper and a time formatter, which the table report probably no longer calls now that its lines are built in place. That dead code should go. The check that report times match Qt's "hh:mm:ss" output, with invalid times left blank, should then cover the code that really writes times into lines.

Next to `dayText`, the header has three other helpers. `appendRight` pads text with leading blanks up to a width and keeps longer text whole. `zeroPadded` puts zeros in front of a number. `timeText` builds "hh:mm:ss" digit by digit and returns an empty string for an invalid time. Lines are now probably built through `TLineText`, whose `appendTimeRight` writes times straight into the line. If so, none of the three has a caller left, and `timeText` is only kept alive by the test that compares it with Qt. I'll grep for `appendRight`, `zeroPadded` and `timeText` before deleting them. The shared comment above `dayText` speaks of a time too, so it needs to describe the date alone.

I don't want to drop the comparison with Qt. I'll point it at the code that actually produces the report's times. For each sample time, the test appends it with `appendTimeRight` to a fresh `TLineText` and expects `t.toString("hh:mm:ss").rightJustified(8)`. That pins two edge cases. A time with milliseconds, such as 23:59:59.999, must give seconds only. An invalid time must give eight blanks, which matches Qt's empty string right-justified. The summary test therefore needs the `tlinetext.h` include. The line-text test has a hard-coded string of concatenated times that would then duplicate this check, so I'll drop that block and the mention of times in its comment, and leave its amount and date checks as they are.